Form elements loaded from a file trust their stored font heights and page rectangles. A font height like the most negative int, or coordinates near the ends of the int range, make sizing and drawing arithmetic overflow. The fixed paragraph element should draw and resize sanely whatever values it reads.

Today CConsParrafo::FixFontHeight sets m_logFont.height with std::abs. For INT_MIN that result cannot be represented, so the height stays negative or the behaviour is undefined. Print inflates m_rcPage by 2 on every side. When an edge already sits at the int limit, that inflation overflows before the text is drawn. The sibling text, paragraph-variable, box and mark elements share the same pattern. I am fixing them the same way, so each element keeps the same behaviour.

I use shared helpers from kind_drawing.h, not local clamps. PositiveHeight gives a positive height even for INT_MIN. DrawableRect first holds the rectangle within the drawing bounds, so the later Inflated(2, 2) has room. The includes also move to the new model/ paths. A test should load a paragraph with height INT_MIN and with edges at INT_MAX and INT_MIN. It should then check that FixFontHeight yields a positive height and that Print does not overflow.